Files loaded into the string lists lose their line-break style. Text in memory always ends lines with CR LF, so a file written with LF or lone CR comes back out as CR LF. For SQL formatting this changes a line break inside a string literal or comment, and an LF input gives CR LF output. Written files should keep the line-break style of their source.

Today TTntStrings::LoadFromFile reads the text and passes it to SetTextStr. SplitTextLines treats CR LF, a lone CR and a lone LF alike as one break, so the style of the file is gone once it is loaded. SaveToFileCodePage then writes GetTextStr, which ends every line with CR LF. A literal that spans lines in an LF file therefore changes its bytes when written back. I will keep CR LF as the in-memory convention, since callers depend on it. Instead I record the style at load time and convert at write time.

I am adding two free functions to the header. DetectLineBreakStyle counts CR LF, lone LF and lone CR and picks the most common. A tie with CR LF, or a text with no breaks at all, gives CR LF, and LF wins a tie against lone CR. ConvertLineBreaks rewrites every kind of break into one style. Two public fields go on TTntStrings: DetectedLineBreak, set by LoadFromFile, and FileLineBreak, which SaveToFileCodePage uses. Both default to CR LF, so existing callers keep today's output. The facade and the formatting tool need to pass the detected style through to their output. Tests should cover mixed inputs and ties, and check that a lone CR and a CR LF each convert to exactly one break.